Listing fields to the screen, printer or a text file is far too slow on large tables. Every column of every record goes through the general expression evaluator, and records are stepped through one at a time, even when the user only picked plain fields or RECNO(). Big listings should run much faster. The output must stay exactly the same: column text, spacing, the heading, the order of records and which records appear. That holds for character, numeric, date, logical and memo fields, and for mixed columns that hold real expressions.

Today produce_listing compiles each picked column with compile_expression and goes to the top. It evaluates every column once to build the heading, then loops until eof. On each record it evaluates all columns again, joins their display_text with two spaces, writes the line and calls area.skip(). For a plain field this means building a Value, formatting it and moving the record pointer for every record. That per-record work is where the time goes.

Most columns people pick are bare field names, and their display form can be produced straight from the stored record image. I plan the columns once. RECNO() becomes its own kind. A name that resolves through area.field_index and whose upper-cased text equals that field's stored name maps to Text, Number, Date, Logical or Memo according to the field type. Anything else stays an evaluated expression, including other field types and aliased or decorated names. The heading is still built the old way, from one evaluation of each column on the first record, so it cannot change.

Each fast form has to reproduce display_text exactly, and when it can't, it falls back. Character fields append the stored bytes. Numbers are appended as stored only when the text looks canonical: leading blanks, then digits with no sign and no superfluous leading zero, a point exactly at the declared decimals, and digits after it. Anything else goes through stored_field_value and display_text. Dates print "  /  /  " when blank and mm/dd/yy when the eight characters are digits forming a valid date per is_valid_civil; otherwise they take the same fallback. Logicals print T for T, t, Y or y and F for everything else, blank included. Memos come from the table's memo_at. RECNO() is right-aligned to ten characters. I still need to check each of these against what display_text really produces, especially the date form and the RECNO width.

The second cost is navigation. When there is no index order and no filter, the listing is the file in physical order. I can read images in blocks of about kWriteChunk bytes with table.read_images and hand each image and its record number to the line builder, stopping early if a short block comes back. With an index order or a filter I keep go_top and skip and pass table.buffer(), because only the work area knows that sequence. I considered keeping the skip loop everywhere and only skipping evaluation. That leaves the per-record positioning cost in place, and block reads are already what the bulk code uses.

The mixed case needs care. If any column is a real expression, it must see the block record as current. So I copy the image and wrap the call in a RecordImageScope for that record number. When no column evaluates, I skip both the copy and the scope. That needs headers for table.h, dates.h, charconv and algorithm.

Tests should compare fast output with the evaluated output, byte for byte. They should cover: negative numbers, leading zeros, overflow text and blank numerics; blank, valid and invalid dates; logicals holding '?' or blank; memo fields; RECNO(); and an expression column mixed with plain fields, checking that it reads the right record. They should also cover a record count that is not a multiple of the block size, an empty table, and listings under an index order and under a filter, where order and membership must match the skip-based walk.